The shared simulated-gate test helper sends a command to the simulated module right after flushing the port. Anything the module is still sending to the tool then arrives late and is mistaken for the reply. Queries can read the wrong answer and tests become flaky. Replies should contain only the response to the command just sent.

SimulatedGate::ask opens the link, makes it raw with cfmakeraw and tcsetattr, and calls tcflush on both directions. Then it writes the command followed by "\r" and collects the reply. tcflush only drops what has already been buffered. The simulated module may still be in the middle of its dialogue with the tool, at its own pace, and those bytes land after the flush and get read as the answer. The old per-test ask on QSerialPort handled this by draining with waitForReadyRead(300) until the port went quiet. That logic is lost now that the transfer test uses the shared helper.

I keep the same idea in POSIX terms. Before writing, I loop with poll for POLLIN on the fd with a 300 ms timeout. Each time data is ready I read it into a 4096-byte buffer and throw it away. I stop on a timeout, on a poll error, or when read returns zero or less, so a closed or failing line cannot make the loop spin. If the module talks without ever pausing, this never ends, just like the earlier version. A test should pin down that a command sent while the module is still chattering gets back only its own OK or ERROR reply.